When a bulk file has a malformed element sitting beside the records (not a record itself), the splitter leaves that element's partial, never-closed text in the outgoing batch. The batch stops being well-formed. The fault should drop only that element, and the records on either side should still go out in clean batches.

Today startElement gathers every tag into m_buffer, whether or not it opens a record. At record depth, or item depth for custom files, an element that is not a record or item has its text buffered right alongside the records. If a fault hits inside such an element, for example an undefined entity, brokenAt flushes the pending batch. That batch then carries an open tag like <Other><A>x that is never closed. The error itself is reported correctly, but the batch cannot be parsed downstream.

I plan to record the buffer offset in a member, m_strayAt, when such a stray element opens at record or item depth. I clear it when that depth closes, and in brokenAt I truncate the buffer back to that offset before flushing. Putting this in brokenAt keeps the fix to one place and leaves the per-record rollback alone. For custom files the stray element only counts inside an item, so the condition checks m_inItem. The test should run three records, then a faulty <Other>, then three more. It should pin down two batches holding six records in total, no <Other> in the first batch, no failed records, and the error text naming the undefined entity with its position after record #3. The round-trip checker should also stop rejecting outright batches that libxml2 reads on after errors, and flag them only for a well-formed bulk file, so it can catch namespace problems.